Some table-driven test loops declare a one-off local struct only to pair two values, such as a row with its expected top row in the scroller test. That adds noise and makes the checks harder to read. The loop should walk the pairs directly, giving each value a readable name, and keep exactly the same cases and assertions.

In ShowRowScrollsTheLeastNeeded I declare a local struct Case with an int row and an LRESULT top, only to iterate over four literal pairs. Every use then reads c.row or c.top. The modal dialog test has the same pattern with a WORD and a string. A std::pair initializer list with structured bindings expresses this more directly and names the values at the point of use. The combo box cases keep their struct, because there are four fields there and a named struct is clearer.

One catch is type deduction. With std::pair{3, 0} as the first element, the later braced items become pair<int,int>, so top is an int rather than an LRESULT. EXPECT_EQ then compares the LRESULT from send with an int. The values are small, so this should be harmless, but I'll check that it compiles without sign or width warnings. The expression top + 5 is still cast to WPARAM. The cases {3,0}, {10,6}, {8,6}, {2,2} and the "row" message stay exactly the same, so the test pins down the same scrolling behaviour as before.